Two places write a manifest so it is never seen half-written: keeping a snapshot in the backup history, and writing the incoming backup's manifest. Each repeats the same write-to-part, rename and sync steps with its own part-file name. That logic should live in one place, so both callers behave the same.

Today CBackupHistory::Keep builds name plus PART_SUFFIX. It removes any stale part file and writes the JSON into it with WriteFile. It then moves it onto name and syncs the snapshot folder. CBackupFolder::WriteManifest does the same dance with a hard-coded "manifest.json.part". The part name and the sequence are duplicated, and the two part names could drift apart. I want CSafeFolder to own this. It gets WriteFileAtomically(name, bytes), which writes PartName(name), renames it over name and syncs. A static PartName gives callers the temporary name.

WriteFile creates exclusively, so a part file left by an interrupted backup would make the write fail. Keep must still remove CSafeFolder::PartName(name) first. That is why PartName is public and not just folded into the helper. WriteManifest keeps its leading Sync. Both drop their local constants. A test should pin down two things: Keep succeeds even when a stale part file exists, and afterwards the kept file holds the whole JSON with no part file left behind.